The table pass writes straight into shared game state from many places: it clears the pending left click, makes carried pieces visible, starts and stops carrying the preview, and sets the table colour from the swatch, all by assigning fields directly. The save code, and probably the help screen, also repeat the same steps for drawing the table with its preview. That makes it hard to see who changes what. Each such change should go through one named operation, and the table scene should be drawn in one place. Nothing the player sees should change, and the save thumbnail should still leave the swatch out.

Right now `jigsaw()` draws the scene inline. It calls `display()`, then the swatch image if `gtable.gswatch_visible` is set, then the preview if `gpuzzle.gpic_visible` is set, and finally the carried group through `carry_draw()`. `save_table()` repeats the same `display()`-then-preview sequence for the thumbnail, with no swatch. State changes are scattered through this file as plain assignments. `gloop.gleft_click = 0` appears in `jigsaw()`, `picture()` and `swatch()`. `carry_draw()` sets `.visible = 1` through a mutable reference. `picture()` fills in `gpic_dx`, `gpic_dy` and `gpic_carrying` itself. `swatch()` writes `gshell.gred`, `green` and `gblue` directly. The puzzle module now provides verbs for this: `show_piece`, `carry_preview`, `put_down_preview`, plus the piece and order setters the save loader already uses. The shell side probably provides `take_left_click` and `set_table_colour` through `shell/flow.h`, so I include that header here.

For drawing, I'm adding `draw_table_scene(bool with_swatch)`. It calls `display()`, then draws the swatch only when the flag is true and the swatch is visible, then draws the preview if it is visible. `jigsaw()` calls it with true and then draws the carried group, so its order stays display, swatch, preview, carried. `save_table()` calls it with false, which gives exactly what it drew before. The carried group stays out of the shared function because only the table pass draws it. I thought about letting the thumbnail hide the swatch by flipping `gswatch_visible` around the call. I rejected that because it writes state just to draw, which is the very thing this work is removing. The help-over-table drawing should also use this function, and that call site still needs a look. The new function also needs a declaration in a header that the save code includes.

In `carry_draw()`, the reference `c` can become const because nothing writes through it any more. Visibility goes through `show_piece(index, 1)`, which is called before `draw_piece`, the same order as now. Inside the group loop, `show_piece` may touch `c`'s own piece, but it only changes `visible`. So the `gp` comparison against `c.gp` stays sound across iterations.

`picture()` keeps the same hit test and then consumes the click. If the preview isn't being carried, it passes the offsets `g_mx - gpic_x` and `g_my - gpic_y` to `carry_preview`. Otherwise it calls `put_down_preview`. `swatch()` keeps its clamping of `u` and `v` into the pixmap bounds and passes the three channels of the read pixel to `set_table_colour`. I'm assuming `take_left_click` does nothing more than zero `gleft_click`. If it did more, the pending-click logic in `jigsaw()` would change, so I'll check it. That logic needs care: the click that drops a carried group has to be consumed before the later `gleft_click != 0` test, so that `jigsaw_left_click()` doesn't also run.

`start_message()` currently loops over pointers to the two hint strings. I'd rather loop over `const std::string&` of a braced list. That copies the two strings into the list once per call, which costs nothing noticeable, and the empty check and vertical stepping stay the same.

A test should check several things. A normal table frame draws display, swatch, preview and carried group in that order. The thumbnail includes the preview but never the swatch. A preview click starts carrying with the right offsets, and a second click puts the preview down. A swatch click sets the table colour to the pixel's red, green and blue even when the pointer sits on the swatch's far edge. Dropping a carried group consumes the click.